The pet's behaviour code (activity choice, tricks, critters, balls) takes the whole `Room` and reaches into whatever it likes. Nothing shows which parts of the room each step reads or writes. That makes these steps hard to test in isolation and hard to reason about.

We want each behaviour step to take only the room state it actually touches, plus shared room services. The behaviour seen in the room must stay the same.

Today `Room::update` calls `updateCritters(f, *this, dt)` and `app::updateBalls(*this, dt)`. `movePet` hands the full room to `updateActivity` and `chooseActivity`. Inside, these functions dig through `room.hand`, `room.t`, `room.signs` and so on, so their declarations say nothing about what they use. I'm changing their signatures. Each one will take the specific members it needs (`activity`, `walk`, `animals`, `hold`, `signs`, `hand`, `fx`, `climate`, `drawing`) and a `RoomServices` object built with `room.services()` for the shared facilities.

Splitting `Room` into smaller owning objects would be a bigger move. I'd rather take it in steps. The activity source can keep a temporary include of the room header for calls not yet converted.

Timing is the subtle part. `startActivity` now takes a game time `now`, and `chooseActivity` passes it `f.now`. The room therefore has to store `now = a.now()` before the animal steps run. The steps after them also read it. `chooseActivity` now gets its pseudo-random numbers from `s.clock()` instead of `room.t`. I still need to check that this clock gives the same value as `room.t`, or the picks will change. `movePet` builds its own services object, and that object must observe the same state.

The test fixture has to set `room.now` the same way before each step. The tests should confirm that critter and ball behaviour over time is unchanged.